Three test files each carry their own copy of a helper that reads a PDF back page by page through pdftotext, and the copies have drifted apart. They stop at different page limits (under 200, 50 or 100 pages). Only one of them turns the "fl" and "fi" ligature glyphs back into plain letters. Print tests that look for words in the PDF text can pass in one file and fail in another. We want one shared reader that every print test uses, so they all read PDFs the same way.

In this print test file, pagesPdf runs pdftotext with -layout once per page for n from 1 while n < 200. It stops at the first failure, meaning a timeout after 20000 ms or a nonzero exit, and keeps the raw standard output as a std::string. The traversal test file has its own pagesPdf with a bound of 50 that also maps U+FB02 and U+FB01 to "fl" and "fi". The end-to-end support header has an inline pdfPages with a bound of 100. The cause is plain duplication: each file has its own helper, and only one handles ligatures. A search for "reflection" or "finite" could work in one test and miss in another, depending on the font.

I want one function, testsupport::pdfPages, in a shared tests/support/ui header. It should keep the per-page loop, the early stop, and the ligature replacement, because that replacement is a superset of what the others do. I could have moved this file's copy into DocumentTestSupport.h, which it already includes. But the e2e header builds on AppTestSupport, not on that header, so a separate small header that all three include fits better. The e2e namespace can take it in with a using-declaration so its callers stay unchanged.

Things to decide in the shared version: the page bound, where the largest current value of 200 seems safest, and what happens when pdftotext is missing, where the process fails and an empty vector comes back. Here both call sites switch over and the local definition goes. The existing assertions, three pages for the A6 truss and one for the data-only printout, pin down that the counting still holds.